The serial-port interface has no way to block until input arrives. Callers can only poll BytesWaiting or take a read time-out, which burns time and reacts late. What is wanted is a wait that returns as soon as a byte is there, or once a time-out has passed. It should fail cleanly on a closed port or when the device hangs up. Every port implementation needs it, including the wrappers and the scripted test port. The scripted port must also let tests drive and check such waits, including how much fake time they let pass.

Today the scripted port can only make delayed bytes due through BytesWaiting polls and the afterMs deadline on its clock. It holds that clock as a const FakeClock pointer and only reads TotalMs from it. Once the interface gains a pure-virtual wait, every SerialPort must implement it. The wrappers only need to forward it: TracingPort notes nothing because a wait moves no byte, and RowReadingPort simply passes the call on. The scripted handle is different. A test that waits has to see fake time move, or an afterMs byte would never become due. So the clock can no longer be const, and FakeClock needs a way to let time pass besides Sleep. Pass records waits separately, and TotalMs adds them to the sleeps.

For the wait itself, the rule I want is this. If a byte is already in incoming, no time passes. If the next underway byte has its polls met and its millisecond deadline falls inside the time-out, the clock runs exactly to that deadline. Otherwise the whole time-out passes. A byte still waiting for polls never becomes due during a wait. Negative time-outs count as zero. Without a clock, no time passes.

For tests, I record every time-out in waitTimeouts so a caller's choice of wait can be checked. I add a failWait flag that raises ReadFailed, mirroring a hang-up. A closed port gives PortNotOpen. The header comments need to say all this, since tests depend on exactly how much the clock advances. The vector include is needed for waitTimeouts.